The play button and window title can claim "stopped" while a station is still audible. When a play attempt is refused (for example, the older-catalogue warning), the button flips to stopped and the title resets, but whatever was already playing keeps going. When a stream fails to open, the controls return to stopped but mute and any running recording are left as they were. Stopping should always mean the same thing everywhere: no sound, unmuted, no recording, controls stopped, title "Kestrune". Station navigation and other playback commands also need to live outside the main window, so that hotkeys, media controls and startup actions all share one behaviour.

Today `playSelected` has a failure branch that shows the older-catalogue prompt, then calls `setPlayButton(false)` and emits `windowTitleChanged("Kestrune")`. It never touches the player, so a station that was already playing keeps playing under a stopped button. The `OpenFailed` branch of `onStatus` calls only `stopStream()`. That frees the stream but skips the rest of what `stopPlaying` does, namely the timers, the mute and the recording. The two paths disagree with each other and with the play/stop toggle.

I want one private helper, `stopAndReset(StopOrder)`. If `m_playing` is set, it runs the full `stopPlaying(order)`. Otherwise it only frees the stream. Either way it then sets the button to stopped and resets the title. The refused-play path uses it with `StreamFirst`, which matches the taskbar toggle's habit of freeing the stream before anything else. A new public `stop()` uses it with `TimersFirst`, so outside callers get the same result as the toggle. In `OpenFailed` I use the same branch on `m_playing` with `TimersFirst`, but I keep the button update inline, because that case also shows an error box and has its own comment about what "stopped" means. I branch on `m_playing` rather than always calling `stopPlaying`, because when nothing is tagged as playing there is no mute or recording to undo, and freeing a stale stream is enough. In `playSelected` I also set the player volume to the request's `startVolume` before `play`, so the player's level already agrees with the request when the new stream starts.

`previous()` and `next()` move out, along with the `StationNavigator` include, into a separate commands object. That object needs `stopStream()`, so `stopStream()` becomes public and is documented as freeing only the current stream. The other users need updating. The window's `bindCommands` goes away, the session builds the commands object, startup's random play goes through it, and preset loading happens at session start. The media controls binding has to take the commands object instead of the controller. The session probably also needs a const `selection()` accessor on the controller.

Tests should pin down the following:
- A refused play while a station is playing leaves the player stopped, the button stopped and the title "Kestrune".
- `OpenFailed` while playing and muted, or while recording, ends up unmuted with no recording.
- `stop()` when idle frees the stream without disturbing anything else.